When reading a set's recovery files or their folder fails, for example on an I/O error or a cancel, the set is treated as if it had no recovery data. The caller should get that error instead. Checking each file should also stop allocating a new read buffer every time.

Today SetRepair::load returns only a bool. A failed Par2Set::read is folded into the same false as "this data describes another division", so FileGlue::loadRecovery cannot tell the two apart. It then goes on as if no recovery data existed. I will make load return a Status and report through `*found` whether usable data was kept. Unusable or foreign data still returns OK with found false. Only read failures surface. I am keeping the out-flag rather than encoding "not found" as an error status, so callers do not have to pick apart error codes. loadRecovery then returns the Status, and analyze skips loadChecksumFile when it fails.

Separately, matches allocates a kSurveyBlock buffer for every file it hashes. I will have the caller pass one in, probably allocated once in survey. The ENOMEM check then moves to survey, which still needs a look. Tests should pin down three cases: an unreadable recovery file gives an error, not "no recovery"; foreign or mismatched data gives OK with found false; valid data sets found.